The equalizer window exposes all its sliders, its preset drop-down and its buttons as public, uninitialised pointers. Tests and perhaps other code reach straight into them, which ties everything to the window's internals. A font change that arrives while the window is still being built may also try to fit controls that do not exist yet. I want these controls to be internal to the window, to start out empty rather than undefined, and font changes during construction to be ignored safely. Tests should still be able to reach the controls by their designed names.

Right now TEQForm declares TrackBar1 to TrackBar10, Label14, comboPreset, btnSave, btnDel and btnClose in the public section. Only btnClose has an initialiser; the rest hold indeterminate values until the constructor builds them. The class overrides changeEvent, and a font change there presumably refits the controls. If that event fires before construction finishes, the handler can dereference garbage. Having the widgets public also lets tests drive the form through its internals.

I'm moving the control block into the private section and giving every pointer a nullptr initialiser. I'm also adding a bool m_controlsCreated, false by default, which the constructor sets once every control exists. changeEvent checks it before fitting anything. I prefer an explicit flag to testing single pointers for null, because one flag covers the whole set and says plainly why the early return happens. The nullptr initialisers still make any stray early access fail predictably. The other forms (the main window and the settings page) get nullptr initialisers too so the convention stays consistent.

Tests can no longer write form.comboPreset, so they look controls up through a test helper, test::Find, by object name. That only works if each control has a matching objectName set when it is created, which I still need to check in the form's source. Any non-test code that touches these members also needs a look, because it will stop compiling. The tests should pin down the slider ranges, the initial preset state and the round-trip of positions, all found by name. A test that changes the font during or right after construction would guard the new check.